The GTK installer window shows up on the desktop as an anonymous program with the stock installer icon. The desktop can't match it to the product's launcher, and it doesn't carry the product's name or picture. The window should show the product's application id, its readable name, and the bundle's icon, so the taskbar groups and labels it properly.

Right now the GTK window sets only its title and its status text. The program class and application name are left to the toolkit's defaults, and the window keeps the stock "system-software-install" icon. The desktop matches a window to its launcher by WM_CLASS on X11, or by the app id on Wayland. So the class has to be the launcher's id, and it has to be in place before gtk_init_check reads it. That means a free function called before init: g_set_prgname plus gdk_set_program_class for the id, and g_set_application_name for the name. A window method can't do this because it runs too late. The icon is per-window, so it belongs in a method that calls gtk_window_set_icon_from_file. If the file can't be read, the call fails quietly and the stock icon name stays.

Empty strings have to mean "leave the toolkit's default" for all three values. The values pass through the dlopen'd setup_gtk_open entry point and its function-pointer type, so both need the three new char* arguments. openDisplay gets an identity struct that defaults to empty, so existing callers still work. A test should check the WM_CLASS property, which should hold "odd-name\0odd-name\0". It should also check the icon's 48-pixel width, that it survives deleting the file after loading, the application name, and that a missing file leaves the stock icon.